When I save tracking results and type a name with a different extension, such as results.txt, the save quietly writes results.shp instead. If results.shp already exists, it gets replaced without any prompt, because the dialog only asked about results.txt. A typed extension should stay part of the name, so results.txt is saved as results.txt.shp. If that file set already exists, I should be asked before it is replaced, and answering No should leave it as it was.

Right now SaveTrackingLayer builds a QFileInfo straight from the chosen path and derives the file set from it. A name like results.txt therefore loses its extension and lands on results.shp. The file dialog's overwrite check only looked at results.txt, so an existing results.shp is replaced unasked. I could strip the extension on purpose and re-check results.shp, but that silently changes what the user typed. Instead I'll keep the extension and append kShapefileExt when the suffix isn't shp, compared case-insensitively against kShapefileExt without its leading dot. The name the user wrote then stays visible in the result. Because the dialog never checked the appended name, I need my own question through Dialogs::instance() with kSaveTitle and the exclamation icon, reading "<name> already exists.\nDo you want to replace it?". If the answer is No, the save returns before any connection opens. When the suffix is already shp, the dialog's own check covered it, so there's no extra prompt.

The test should save 3 records to results.shp first. Then saving 5 records as results.txt must show no question, leave results.shp at 3 records, and create results.txt.shp with 5. A third save as results.txt, answered No, must show exactly that message text and leave results.txt.shp at 5 records. I also need to add the new test to the slot list.